When a command refuses its input, the message it prints to standard error can quote back the value the user gave, including an enrolment token pasted in the wrong place. Such refusals should hide any enrolment token they quote, the same way console output does.

Right now write_stderr in this file calls fwrite on the text straight to stderr and then flushes. Refusals go through it, and a refusal may quote a value the user put in the wrong place. If that value is an enrolment token, the token ends up on the terminal or in a log in the clear. The console header is about to gain say_to, which runs the text through url::hide_tokens_in_text before it writes and flushes. So write_stderr should just call say_to(stderr, text), and I'll include console.hpp for it. I would rather not repeat the hiding step here, because that would leave two copies of the rule to keep in step.

say_to returns false when the write fails, and write_stderr returns void. That matches today, where a failed stderr write also goes unreported. A test should pass a refusal that quotes a token and check that stderr shows it hidden, while the rest of the message stays the same.